When the switcher panel is open and something is dropped onto the Trash, the Trash cell keeps showing the empty-Trash picture until the panel is closed and opened again. The switcher caches each cell's icon for the life of an opening, so a picture that changes mid-opening is never fetched again. The Trash cell should follow the Trash's state while the panel stays open. Icons that have not changed should still not be decoded again, and a picture just rendered should not have to go through a PNG round trip before it is shown.

Today `iconImage` builds a key from the cell's path and bundle ID and looks it up in `openingIcons_`. On a hit it returns the cached image, so the icon service is asked only once per opening. Across openings it compares the shared PNG pointer with `lastOpeningIcons_` and skips decoding when the pointer is the same. Nothing in the lookup can notice the Trash going from empty to full while the panel is open. The cells do carry an `iconToken`, though, and the Trash's token probably changes with its state. I plan to store that token in `DecodedIcon` and treat a differing token as a reason to ask `sharedPNG128` again.

After asking again, the returned pointer may be the same as the stale entry's, for example when the token changed but the picture did not. In that case I reuse that entry's image, then fall back to last opening's image. Since the entry for a key can now be replaced, `emplace` has to become `insert_or_assign`. A spacer returns early, so `token` is only dereferenced for items and folder children.

To avoid decoding a picture the service has just rendered, I add an optional `Bitmap* drawn` out-parameter to `sharedPNG128`, and thread it through `pngData` and `trashPicture`. It is filled only when that call renders; on a cache hit it stays empty and I decode the PNG as before. The icon service test should check that a hit leaves `drawn` empty, and that after invalidation `drawn` equals what the new PNG decodes to. A switcher test should fill the Trash with the panel open, run the scheduler, and confirm the Trash cell's pixel changes.